Clipping a bitmap context to a mask converts the mask to grey levels one pixel at a time. It also clears and places the whole clip even when the mask sits exactly on the bitmap's pixels, which is the common case. This makes masked drawing slower than it needs to be. Clipping should be faster, and every vector target the code can run on must give the same coverage as today: the mask's luma inside the clip rectangle and nothing outside it.

Today `clipToMask` memsets the clip to zero row by row. It then fills a pooled grey matrix with a scalar luma loop, (77·R + 150·G + 29·B + 128) >> 8, and calls `place` to resample it into the `roi`. When the mask is the bitmap's size and `rectPx` starts at the origin with the clip's exact width and height, the clear and the placing are wasted work. The per-pixel luma loop is also the obvious thing to vectorise. I plan to move the grey conversion into a shared vectorised `GreyLevels::run` and write straight into the clip in the exact-fit case. The zero-fill and `place` stay for every other placement. I am not special-casing other near-fits, because the exact match is the one that needs no resampling at all.

The risk is that a vector path drifts from the scalar formula, or that the fast path gets the edges wrong. The test in this file should draw opaque white over a clipped bitmap and compare each output alpha with the luma of the mask pixel below it, and with zero outside the rectangle. It needs a colour test photo, because for a grey mask the weights don't matter. Its width is 37, which is probably not a whole number of vector lanes, so the scalar tail gets exercised too. Running once at (0,0) takes the fast path, and once at (1,2) on a larger bitmap takes the placed path. All of it runs under `forEachVectorTarget`, so every dispatch target is checked, and failure messages report the target.